Each letter form (requirement letter, rent increase letter, and the two rescission texts) now reads the property and its owner and reports failures in its own way. The requirement and increase dialogs each have their own try/catch, error text and error title, and the rescission path uses a separate helper that shows the message right away. The four paths are kept in step by hand. I want one shared way to open a letter's data and report why it can't open, with the same messages and titles as today.

Today CCartaRequerimientoDlg's constructor calls LeerDatosPlantilla inside a try. If hayPropietario is false it sets m_tituloError to "Error en propietario del piso" and throws PropietarioNoEncontrado, so the catch can store TextoError(e) in m_error. exec() then shows a critical box with m_tituloError and m_error and returns Rejected. CCartaAumentoDlg has the same block. AbrirDatosCarta does the same job for the rescission letters, but it pops the message at once, with the fixed title "Documentos" for exceptions. Because showing the error is tied to reading the data, the dialogs can't reuse AbrirDatosCarta: they have to defer the message until exec().

So I'll split the two steps. AbrirCarta(db, ref, hoy, titulo) returns an AperturaCarta that holds the datos, the error and the title to show. Preparada() is true when the error is empty, and Avisar(padre) shows the critical box and returns whether the letter can open. The dialog keeps m_apertura in place of m_datos, m_error and m_tituloError. m_preparado is set from Preparada(). exec() becomes Avisar ? QDialog::exec() : Rejected. MesPulsado and Texto read m_apertura.datos. The increase dialog only calls AbrirAumento when the data is ready. The documents dialog passes windowTitle() as the exception title, so its exception title may no longer be "Documentos"; that needs a look.

One edge case: the missing-owner case no longer goes through a throw. It takes PropietarioNoEncontrado(...).Mensaje() directly, and that should match what TextoError gave before. A test should pin down three things: a property with no owner gives the "Error en propietario del piso" title and the "propietario erroneo no encontrado = " message; a read failure keeps the dialog's own title ("Carta Requerimiento"); and exec() returns Rejected without opening in both cases.